The suitcase resource-file code gets its date-text parsing from the sfnt tools helpers. That makes the suitcase layer depend on the sfnt layer just to read a date. The suitcase layer should parse creation and modification date texts through a lower-level shared helper. The Japan-time reading must stay exactly as it is.

Today ResFile::setCreateDateString parses both the create and the modify date texts with Tools::dateFromDateString, pulled in through sfnt/Tools.h. A comment notes that definitions give these dates in Japan time whatever the system's time zone. The sfnt tools header now says that date texts, Mac epochs and hex digits live below it, in platform/DateText.h and its neighbours, so that the suitcase layer can share them. The Tools names are kept. So I switch the include to platform/DateText.h and call platform::dateFromJapanDateText for both strings. I do not keep reaching up into sfnt through the kept Tools names.

The guards stay as they are. An empty string or a missing resFileAttr still returns false, and so does either parse failing. Otherwise the call still goes through setCreDate. I fold the early return onto one line as a formatting tidy. One thing to pin down in a test: a known Japan-time date text should give the same sys_seconds as before, whatever the system's time zone. An unparsable text should still make setCreateDateString return false.